The multiply-and-shift trick that counts marked bytes in a 64-bit word appears twice: once in character_count and once in count_line_ends. Each copy has its own kOnes constant and its own comment. We want one shared, documented version, so the trick lives in one place and the two counters cannot drift apart.

Right now character_count marks each continuation byte by masking the word with word & ~(word << 1) & kHighBits. It then shifts the marks down by 7, multiplies by a local kOnes (0x0101010101010101), and takes the top byte with >> 56. count_line_ends builds its marks another way, through the 0x7F add on the XOR with 0x0A bytes, but the counting arithmetic is identical and it keeps its own kOnes too. kHighBits already sits in the shared header, so the natural step is to put an inline helper next to it. It takes the high-bit-only word and returns the byte count, and the multiplication comment moves there.

One precondition matters: the input may have only bits from kHighBits set. Both callers already apply that mask, so passing the masked value keeps them correct. A total of at most 8 fits in the top byte without overflow. A test should feed words with 0, 1 and 8 marked bytes, plus strings longer than eight bytes with continuation bytes and newlines, and check both counts against a byte-by-byte loop.